Each platform currently describes its receiver through five independent yes/no switches, and the shared receiver, connection and create code combines them itself: it picks a producer's path, checks frame strides and sizes, and decides where frames run. The switches overlap and can disagree. Each platform should answer these questions directly, so the shared code no longer re-derives platform behaviour and frame handling follows the connection's path.

Today every platform folder defines `platform_variant`, a `PlatformVariant` with `requires_presentation_adapter`, `single_path`, `padded_rows`, `bytes_from_resource` and `inline_frames`. `Receiver::start` builds the path from `single_path`, the adapter comparison and `keyed_mutex_textures`. `handle_frame` computes `stride_ok` from `padded_rows` and the byte count from `bytes_from_resource`. It runs inline when `inline_frames || path_ == 0`, while `prepare_frame` and the `WorkerWait` setup key off `single_path`, and `create` keys off `requires_presentation_adapter`. These are really one fact, whether producers take the GPU worker's paths, spread over several flags, plus two frame rules. I'll replace the struct with four declared functions that each platform's variant.cpp defines: `gpu_paths`, `presentation_path`, `frame_rows_fit` and `frame_bytes`. I'd rather do that than tidy the flags, because the path mapping and the frame rules then sit with the platform and not in shared code.

Inside `Connection` I'll add `on_connection_thread()` as `path_ == 0` and use it in place of `single_path` and `inline_frames`. On a multi-path platform the old code never produced path 0, so a 1/2/3 connection should still get its `WorkerWait` and wake the worker on release. I still need to confirm that no platform set `inline_frames` with more than one path. Tests should pin down path 0/1/2/3 for same or different adapters with and without keyed-mutex flags, the exact versus padded stride rule, the frame byte count, the create error without an adapter, and the `logic_error` when GPU paths exist but there are no GPU operations.